The measurement wizard currently describes the delta-mass method by tying it to a particular maker ("Acoustics" appears in its page texts). The wizard should present the method neutrally: the intro page subtitle should read "Delta-mass method  |  Series-resistor constant-voltage technique", and no page title, subtitle or label should credit a manufacturer. The method is generic, and vendor attribution misleads users.

The TSWizard pages probably name the procedure after a speaker-measurement vendor somewhere: in the intro subtitle, in explanatory labels, perhaps in the series-resistor advice on the fourth page. That is wrong, since delta-mass with a series resistor at constant voltage is a general technique. I want to reword those strings so the intro subtitle reads "Delta-mass method  |  Series-resistor constant-voltage technique", the intro body says "This wizard follows the delta-mass procedure.", and the resistor guidance keeps "a common choice is 150 Ω" without crediting anyone. Editing the text directly is better than adding a configurable attribution, since there is nothing to configure.

The test has to catch any leftover, not only the strings I remember. So besides the exact subtitle and the two phrases, it should join every QLabel's text with each page's title and subtitle, across all pageIds, and fail if "Acoustics" appears anywhere, printing the text that matched. Labels built from rich text or split over several widgets still end up in the joined string. Pages that use their own widgets instead of QLabel would get past this check, so I still need to grep the source for the maker name.